Every language adapter carries its own copy of the same small helpers: converting an optional view to an owned string, and gathering the comments directly above a declaration, then reversing and joining them. The Go, C and Java docstring readers each spell out the same sibling walk, which makes the rules easy to drift apart. The shared pieces should live in the common utilities, with each adapter keeping only its own rule. Go also needs one entry that gives the name of any declaration, whether method, function or type, so its table row can be exercised like every other language's.

Today the Go extract_docstring walks previous siblings while they are of kind "comment". It tracks the sibling right after each comment in a local `after`. The row a comment must end just above is the node's own start row while nothing has been gathered yet, and `after`'s start row once something has. It stops at the first gap, collects trimmed text, then reverses and joins with line feeds, or returns none when empty. The C reader has the same loop plus a stop after a block comment. The Java reader walks "line_comment" siblings without any adjacency check. Go and C also both define a private `owned`, and C has a private `append_trimmed`.

I'll lift the walk into a shared template in the utilities. It takes the nearest comment, the node below it, the comment kind, and a visitor. The visitor receives each comment together with the sibling below it and returns false to stop. The reverse-and-join moves into a separate shared helper. Go's rule then fits in a short lambda. I precompute the node's start row once as `node_row` and keep the gap check exactly as it is, so the output should not change. I prefer a visitor over a function returning a vector of comments because C stops after a block comment and Java checks no gaps. A callback keeps each of those rules local to its adapter. `owned` and `append_trimmed` move to the utilities and the local copies go.

For Go I'm adding a declaration_name function. It uses method_name for a method_declaration, otherwise function_name, and falls back to type_name. That gives the table row one name function, and the cross-language fuzz test can drive it through the table instead of listing each function. Tests should show that Go docstrings are unchanged: several adjacent comments come back in source order, and a blank line cuts the run. Tests should also cover the new name function on a method, a plain function, a type spec, and a node with no name, where it returns none.